The simple data serializer keeps its values in an ordered map. Every write and every read pays a tree lookup, and that cost grows as a chunk grows. Chunks are written and read array by array, and some arrays hold thousands of entries. Lookups there should cost the same for ten values as for ten thousand. Nothing visible may change: writes in any order, re-writes of a key with the last one winning, reads between writes, gaps in arrays, and a byte stream that is sorted and identical after a save and load round-trip.

Today m_values is a std::map keyed by (item, subItem, index). HasValue counts the key in the map, and Load and Clear empty it. Ordering and uniqueness come for free, but each access is a logarithmic tree walk over separately allocated nodes. For big per-index arrays that is the cost I want to remove. Callers almost always write and read in ascending order within one (item, subItem), so a flat sorted vector fits the usage better.

My plan is to replace the map with a vector of key/value entries and a sorted flag. Write replaces the value in place when the key is already present in the sorted run, and otherwise appends. An out-of-order append clears the flag. A lazy Settle runs on read. It does a stable sort, then collapses duplicate keys keeping the last write, then builds a small index of blocks, one per (item, subItem). Each block records its first index and its entry range. Find binary-searches the blocks, then guesses the position as the block start plus (index minus first). It falls back to a binary search inside the block when the array has gaps. Because reads are const, the vector, flag and blocks must be mutable. Every write has to drop the blocks, and Clear must reset all three, which also makes Load call Clear. ToBytes and the typed reads probably need to go through Settle/Find too. I still need to check those.

The test should write items in descending order across several indices with a gap. It should read between writes, and re-write one key twice out of order. It also inserts a missing index. After a round-trip, the bytes must match, each key must hold its last value, the gaps must stay absent, and nothing may appear past the end.